When the skinned form is drawn with a border form (shadow, and possibly an extra border or title band), clicks on the menu line land on the wrong menu item or miss it. Hit-testing uses window coordinates while the menu is laid out in the larger image. Menu-line clicks should hit the item that is drawn under the cursor.

Today HitTest in the non-client mouse part passes window-relative x and y straight to MDIParent().MenuLineHit, and it decides whether y falls in the menu band from TopBorderTotal plus CaptionHeight plus Count times the row height. When a border form exists, the image that paints the menu is offset by the shadow margins plus ExtraBorderWidth and ExtraTitleHeight. So the menu items sit at image coordinates, and the hit point is probably off by that offset. I want the metrics part to report that offset, and also the menu line's rectangle in image space. The offset is zero without a border form. I also add a helper for the rectangle of the last menu row. It is probably meant for other callers that position things relative to the last wrapped row.

I considered converting each menu item rectangle back into window space. That would spread the conversion across every user of the item rectangles, so instead I shift the point once at the call site. Edge cases: a negative Count gives an empty band, because of the max with 0. The last-row helper clamps to at least one row. In HitTest, both the sys-caption branch and the normal branch must pass the shifted point, and the band check compares y plus the offset against the image rectangle. A test should check a click at a known item's drawn position, with and without shadow and extra border or title sizes.